The UI test harness can only start the editor with no command-line arguments. It can restart it through a fixed kill-and-restart step that tolerates a box beside the main window without checking it. Tests need to start the editor with a file on its command line. They also need to say what should appear at start: the main window alone, a box over it closed at once, or a box left open for the test to answer. Otherwise startup with a file cannot be tested.

Today EditorSession builds the editor in its constructor with only the folder. MeetTheUser then builds EditorUser with a bool. When that bool is false, EditorUser only requires that some visible window has the main window's size, and it ignores any box. KillAndStartAgain resets the user and the editor and re-emplaces both on the same server. That is why editor_ has to be an optional. The bool cannot tell "box closed at once" from "box left open", and there is no way to pass arguments. I am folding everything into a single constructor taking folder, arguments, an EditorUser::AtStart value and the window manager, with defaults. editor_ becomes a plain member built in the initializer list. Restarting becomes the fixture's job: it drops the whole session and emplaces a new one with new arguments. KillEditor covers the crash case.

The catch around user_.emplace still has to append editor_.Report() to the error. EditorUser now tells the main window from the focused box and records the box size. Tests should pin down three things: a session started with a file argument shows a box of the expected size, a box left open is counted as settled, and the main window alone still works with the defaults.